The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature and others don't. Trailing comments don't line up, and include order varies between files. This makes diffs noisy and reviews harder. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour.

In this file, valid_sequence ends with four checks that reject overlong forms, surrogates, and sequences beyond U+10FFFF. Their trailing comments sit at uneven columns, because the ones on the shorter `<` checks start a column earlier than the ones on the `>=` checks. gbk_to_utf8 is written as a single line that just returns converter().convert(gbk). Neither has a logic problem. The issue is that they drift from the style a formatter would produce, and the same drift appears across the project: collapsed function bodies, case labels with their returns on the same line, loop bodies on the same line as their loop, unaligned comments, and unsorted includes.

Instead of hand-editing each spot, I plan to run a formatter across every source and test file so the style stays uniform and can be checked automatically. After that, the conditions, comparisons and return values need to be exactly as they were, with only whitespace and line breaks changed. Some test string literals get split across lines at adjacent-literal boundaries, so I need to confirm they still concatenate to the same bytes. The includes being reordered also need a look to make sure each header still compiles in its new position. The existing tests should pass unchanged.